Tests of a layout can record the texts drawn and the pictures drawn, but each kind keeps its own hand-written recorder. The two copies of the same start, add and stop logic can drift apart, and adding a third recorded kind would mean a third copy. One shared recorder should serve both, and how recording starts, stops and hands back results should stay the same.

Right now the text drawing code has a TextRecording struct, a flag plus a vector of DrawnText. The image code has an ImageRecording struct that is the same thing over DrawnImage. Each file's Recording() returns a static instance. Each file's StartRecording… sets the flag and clears the vector, and each StopRecording… clears the flag and hands back the vector with std::exchange. The only real difference is the element type, so I'll put a small class template, DrawRecording<T>, in its own platform header with Start, Stop, On and Add, and have both files include it. Each Recording() then returns a static DrawRecording of its own type. The public start and stop functions become one-liners.

I'll make Add do nothing while recording is off, so the image Record helper can call it without a check. In DrawTextWithFont I keep the On() test before Add, because building the DrawnText copies the text and that cost should not be paid on every draw when no test is listening. Start must still drop anything left from an earlier run, and Stop must switch recording off and leave the store empty, as the code does now. A test should check that drawing before Start records nothing. It should check that Stop returns the entries in draw order, that a second Stop returns nothing, and that draws after Stop are ignored.